Several headers, sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and short case labels and template declarations are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring the code in line with the formatter's output without changing any behaviour.

In this header, the one-line `WriteVerification::unknown` factory, the signature of `WriteHistoryEntry::Outcome::changes` and the private `Outcome` constructor that takes kind, changes, count, comparand and reason are all too long for the configured column limit. I want to wrap them the way the formatter would: put the body of `unknown` on its own line, and continue the parameter lists under the opening parenthesis. Renaming parameters or moving code out of line would also shorten these lines, but it would change more than layout and would not match what the formatter produces anyway. Only whitespace and line breaks should change, so kinds, counts, reasons and the defaulted `operator==` keep their meaning.

The same formatter pass touches other files too. In the layout-change header, `ChangeLocation::page`, the `Payload` variant alias, `LayoutChange::added` and the `as<T>()` template get wrapped. In the presentation code, a case label with a single `break` or `return` goes on one line with it. In the row tests, long calls and expectations get wrapped. I need to check that no string literal is split or altered in the tests, because the expected texts must stay identical. I don't need a new test, since behaviour is unchanged. The existing suite should build and pass as it is, and running the formatter again should leave every file untouched.